When a table cell spans several columns and needs more width than those columns give, the shortfall is split evenly across every spanned column. Columns that carry an explicit width, fixed or percentage, therefore grow past what the author asked for, while unsized neighbours get only a share. Spanning cells should widen the columns that have no width of their own. Only when every spanned column is sized should the extra be shared among all of them.

In tableInfo, each spanning cell's minimum and maximum are compared with the summed colMin and colMax of its columns plus gaps. Any excess goes to SpreadExtra, which adds extra / span to each column in the range. It has no notion of which columns were sized by the author. Yet TableInfo already records colFixed and colPct per column, so the information is there. I'll pass the TableInfo into SpreadExtra and count the spanned columns where both colFixed and colPct are zero. If there is at least one such free column, those columns share the extra equally and sized ones stay untouched. If none is free, I fall back to the current even split, because the cell's content still has to fit somewhere.

I keep this choice inside SpreadExtra rather than at the two call sites, so colMin and colMax get the same rule. The final pass that raises colMax to at least colMin still runs afterwards. A proportional split by current width is another option, but it would still bleed into sized columns. Since the free == 0 case takes the other branch, dividing by it never hits zero. Tests should cover a colspan-2 cell over one fixed and one auto column, where the auto column takes the whole excess. A second case has both columns fixed and expects an even split. A third has a percentage column next to an auto one.